Updater handles (updates found by `check` and downloaded packages) live in a process-wide table inside the updater plugin, so they are not tied to the window that made them. They should live in the calling window's resource table, like other page-made resources, and go away with it.

Right now the header declares a `Handles` class: a mutex-guarded pair of maps from a counter-assigned `std::uint32_t` rid to a shared `Update` or `Download`, with `add_*`, lookup and `release`. The plugin keeps one instance in its `Shared` struct, so every window shares the ids and nothing drops them when a window closes. The desktop layer has a per-window resource table in `desktop/resources.hpp`, which is probably the same mechanism the tray facility uses. I want the updater to use that table too, instead of keeping its own.

So I delete `Handles` from the header along with its `<map>` and `<mutex>` includes, and I delete its definitions from the implementation file. In the plugin, `run_check` and `run_download` take a `desktop::Resources` handle. They add the update under a kind string, and they add the download wrapped in a small holder struct. When `add` fails, they reject with its error. The plugin needs messages for an rid that names no update and for one that names no download. A test should pin down a few things: an rid from `check` works for download in the same window, an unknown rid is rejected with that message, and the handle goes once it is released. Whether a handle from one window is visible in another still needs a look.